The panel-sim test files each carry their own copy of the short firmware-link timeouts: a write wait of 500 ms, a command wait of 2500 ms and a park sleep of 2 ms. The touch-report tests also carry their own polling wait-for-condition loop. These copies can drift apart, so a change to the pace of the simulator has to be made in several places. One shared definition of the short waits, and of the polling helper, is wanted for every test that drives the panel simulator. Test behaviour and timings should not change.

The firmware sim test file has a file-local ShortWaits() that builds a FirmwareLinkTimeouts with m_iWriteMs at 500, m_iCommandMs at 2500 and m_iParkSleepMs at 2. Its comment notes that the self-test records take about 1.1 s at the panel pace. It passes these timeouts to CTPdrvServiceMode in the fixture and in the two FirmwareReportTest cases. The touch-report sim test has an identical ShortWaits(), minus the comment. It also has a WaitFor loop that polls every 5 ms up to a 10 s default limit. The cause is plain duplication. Since every sim-driven test wants the same budget, the values belong in a shared harness header under tests/tabrix, which all of these tests can include.

I'm adding PanelSimHarness.h with test::ShortFirmwareWaits() and test::Eventually(). In this file I include that header, drop the local ShortWaits, and construct m_link and the two standalone links with test::ShortFirmwareWaits(). I could leave each file its own function and only sync the numbers. But that keeps the drift problem, and the harness is the natural owner of the simulator's pace. The 1.1 s remark explains why m_iCommandMs is 2500, so it should move into the harness next to the value and not be lost.

The values must stay exactly 500/2500/2. If they change, the self-test commands could start timing out, or tests could slow down. I don't touch the ModelTypeRulesSkipThePortEntirely case beyond the constructor argument, since its worker is never started and the timeouts hardly matter there. No new test is needed. The existing sim and report tests passing unchanged is what pins the refactor down. I still need to check that no other test file defines its own ShortWaits or WaitFor that should move to the harness too.